In the print preview, a screen reader user who moves between pages with the keys hears only where they are: "Podgląd wydruku, strona 1 z N" on focus, and "strona 2 z N" as the page turns. They never hear what the page actually says, so they cannot check a printout before sending it to paper. The page's drawn text, in the order it is drawn, should be available to assistive technology when the page is focused, and it should be spoken after the page number when the page changes. That lets blind users proofread the document.

Right now Preview::useByKeys sets the pages widget's accessible name to "Podgląd wydruku, " followed by the position. When a real page turn happens while the dialog is visible, it also puts just that position text on the note's PageNoteText property. Nothing about the page content reaches accessibility. The text is there while the document is drawn: Account::drawn receives every drawn string. It only extracts letters for fault checking, though, and throws the rest away.

My plan is to have Account optionally keep the drawn text per page, trimmed and joined with spaces. Pages count from the first page it sees, so the offset is m_page minus m_firstPage. Preview then holds those strings as m_texts and looks up page - 1. I put the content in the accessible description, not the name, so the name stays short and stable; screen readers read the description after the name. For the spoken turn, I append ": " and the text to the position, but only when there is text. An empty page still announces just "strona X z N".

On edge cases, the index has to be checked as non-negative, and the list grows on demand in case drawing skips a page. I only change the description when it actually differs, which matches how the name is handled and avoids needless accessibility events. Where the keep-texts flag is turned on and m_texts is filled still needs wiring in Preview, and I need to confirm it stays in step when the pages are laid out again.

The test in previewIsUsedByKeys reads QAccessible::Description alongside the name. Page 1 should start with the list title and header followed by the first row, "Członkowie OSP Żółkiewka Lp. Nazwisko i imię Funkcja 1 Brzęczyszczykiewicz Grzegorz 1 strażak ratownik 2 ". Page 2 should start with the repeated header "Lp. Nazwisko i imię Funkcja ", must not contain page 1's first row, and should still contain "strażak ratownik". The note after PageDown should be exactly "strona 2 z N: " plus that description. After Home, the note should start with "strona 1 z N: Członkowie OSP".